On the oscilloscope's Signals page, the channels are packed into a grid three rows high, with extra channels continuing in further column groups to the right. Each group holds a signal picker, show box, read-out, scale and node picker, so the combo boxes and read-outs are squeezed. Long signal names get clipped, and the read-out values are hard to read. Each channel should sit on its own row, with the signal names and live read-outs wide enough to read, so users can see at a glance which signal each channel shows and what its value is.

Right now buildSignalsPage puts channel k at row k % 3 and column (k / 3) * 6. That makes a three-row layout that grows sideways in six-column blocks. With more than three channels, the blocks sit side by side, so every combo box and label has to share the page width. The combo boxes size to their current contents, so a short or empty signal list gives a narrow picker, and the read-out gets only its 140-pixel minimum.

I'll move to one row per channel: the label, signal, shown, readout, scale and node widgets go in columns 0 to 5 of row k. Two things keep the widths steady whatever the list contents are. The signal combo gets a minimum contents length of 22, and the node combo gets 8, both with AdjustToMinimumContentsLengthWithIcon. The scale label gets a floor of 100, and the read-out minimum goes up to 160. Column 3 gets the stretch, so spare width goes to the read-out rather than spreading across every column. A vertical spacing of 2 keeps the taller stack compact.

The object names (S%1C, SIG%1SCALE, NODE%1) and the toggled connection to setTraceVisible stay the same, so anything that looks widgets up by name should still work. The page now grows downward, so its taller size hint may change when and how the recorder window appears. That could affect tests that wait on the window with a one-shot timer, which probably need to poll until the window is visible and modal instead. A test should pin down that each channel's widgets share one grid row and that the named widgets still resolve.